The command-line `solve` can print the report or write it as RTF, but it cannot produce a PDF. Getting one means opening the desktop app, which a headless server or a script cannot do. I want `solve --pdf FILE` to write the report as a PDF, on the same Letter pages the app prints, without needing a display. `solve` should also report the design checks that apply on stderr, without changing its outcome.

Right now `SolveCommand` takes only the app and `out`. It registers `--table`, `--rtf` and `--json`, and its callback calls `RunSolve(appFolder, options, out)`. PDF writing needs Qt, and the CLI is kept free of it, so the PDF path probably goes through a plugin that is loaded at runtime. The plugin has to be looked for beside the executable or in the library folder, which means `RunSolve` needs the executable's folder. `RunCli` already receives `executableFolder`, so I pass it into `SolveCommand` and store it in `SolveOptions` along with the new `pdfPath`. That is simpler than threading a fresh argument through every lambda. Design checks go to `err`, so `SolveCommand` also takes `err` and captures it by reference next to `out`, the same way `ImportNoaaCommand` already does.

The `--pdf` help text should say that it uses Letter pages and needs no display. I also extend the `--json` description, because JSON output now includes `checks` with code, element, message and reference. `RunSolve` itself should compose the report at most once, even when RTF, PDF and plain text are all written. A test should check that `--pdf` writes a file when the plugin is present. When the plugin is missing, it should fail with a clear "not available" error. The check lines should land on `err` and never on `out`, and the JSON output should carry a `checks` array.